Only files of at least a megabyte are patched in place. A smaller file is always written anew and its original removed, even when the patch changes only a few bytes of it. On a disk that discards freed blocks, removing many originals takes a large share of the apply. Each in-place file is also synced on its own, and so is each restore on rollback. Small files changed in a few places should be changed where they are, and durability should come from the flush that the swaps already do.

Today `openInPlace` refuses any file below `kInPlaceMinSize`. Every in-place file also takes `kInPlaceFileCost`, an eighth of a 256 KiB budget, because `changeInPlace` ends with `f->sync()`, one sync per file. So only a few large files qualify. I want to drop the size floor and the per-file sync. The budget becomes 1 MiB, a file costs only its bookkeeping, and one file may spend at most an eighth of its size on changes. Past that share, writing it anew costs about as much, and in place no longer pays. I'll do this with `inPlaceBudgetOf(op.oldSize, inPlaceLeft_)` passed to `NewContentSink`. When less than that share of the budget is left, the sink gets everything that remains. A read-only file or one in use still falls back to being replaced.

Dropping the sync depends on `openUpdate` files being covered by `flush()`. The file-system comment has to say that, and the Posix and Win32 file systems have to record a file opened for update once it is written. The rollback's `restoreBytes` loses its sync too and relies on the flush before the journal goes. The power-loss test needs a small file with few changes that is expected in place. It also needs a check that update-opened files survive a power cut after flush, counted once however often they are opened: one such file is synced itself, and more sync their whole file system.